The looping GIF exported from the Plasma living background can have colours that shift or flicker from frame to frame. Each frame appears to get colours chosen separately, so a loop that should play smoothly visibly shimmers. The whole animation should use one consistent set of colours that represents the entire loop. The exported GIF should then play back steadily, with no colour jumps between frames.

Right now CPlasmaLiving::WriteLoopGif builds a QImage view over each raw frame (RGB32, stride of strideWords times 4) and hands it straight to the encoder's AddFrame. Nothing tells the encoder about the loop as a whole before the first frame arrives, so any palette it builds can only reflect the frame in front of it. That is probably where the flicker between frames comes from. The encoder interface is being extended so it can report whether it wants palette samples (WantsPaletteSamples) and accept them (AddPaletteSample). My side is to feed it frames spread evenly across the loop before encoding starts, and to surface its Error() if a sample is rejected, the same way AddFrame failures are already reported.

I pull the QImage construction into a small frameAt lambda so the sampling pass and the encoding pass wrap memory the same way. I cap sampling at eight frames, or fewer when the loop is shorter, using std::min, which needs <algorithm>. Each index is computed as s times frames divided by samples in 64-bit, so it stays below the frame count and does not overflow. Encoders that don't want samples skip the pass entirely. A test should check that the sampled indices are spread across the loop and in range for short loops such as a single frame. It should also check that a sample failure returns false with the encoder's error.